When the factor prompt, or any amount prompt, gets a number typed with the other decimal separator (for example "6000,5" where the point is the separator), it answers only "No es un valor numérico." That leaves the user guessing. The warning should name the separator in use and show the number rewritten with it. Amount prompts should also behave like the other amount boxes, so that the keypad's decimal key types the user's separator.

Today acFactorExecute reads the typed text with ReadAmount. On failure it warns with AmountErrorText(r.Error, true), which can give only the bare "not numeric" message or the range. The prompt goes through the plain Ui().InputQuery, so nothing marks it as asking for an amount. I will have the reading keep the text it would have been with point and comma exchanged. AmountErrorText then takes the whole reading and can say "El separador decimal es el punto (.); si quiso decir 6000.5, escríbalo así." Silently accepting the swapped number is not an option: "1.5" must never become 15. I will also switch the call to InputAmountQuery so the UI can treat the prompt as an amount box.

The factor test should keep "abc" giving the bare message. It should show that "6000,5" gets the hint and is still refused, with the dialog asking again, and that "0" still gives the not-positive warning before "6000" is taken. It should also check that exactly one amount prompt is recorded, captioned "Factorizar". The other callers of AmountErrorText probably need a look, because its signature changes.